The reverse-flow and outlet-clamp tests for the pressure-drop engine check the wrong things. The gas reverse-flow test asserts friction-component signs and an approximate short-line symmetry that the engine does not promise, and the liquid reverse-flow test asserts a Reynolds-number sign. The clamp test reuses one object across cases, compares against rounded decimals with a loose tolerance, and its comment claims a positive outlet is left alone without checking it. The tests should pin only the real contract, isolate each clamp case, compare exact values, and cover the positive-outlet case.

The gas reverse-flow test now does several things at once. It runs a forward case and requires m_dFrictionDP to be negative. It then runs the reversed rate, requires m_dFrictionDP to be positive, and checks p2 against the isothermal closed form sqrt(P1² + 2K). It also checks that m_dFlw goes back to -1 and m_dQg is kept as a magnitude. Finally it builds a second 10-unit engine and requires the forward and reverse friction magnitudes to agree within a relative 1e-3.

The defined behaviour here is the closed-form outlet pressure, the restored flow sign and the magnitude rates. How a compressible line splits its pressure change into a friction component, and how closely forward and reverse agree over a short segment, are implementation details. Asserting them makes the test fail on harmless changes to the internal bookkeeping, and the 1e-3 tolerance is arbitrary. So I keep the equation check and the two field checks, drop the component-sign and short-line assertions along with the forward run that only fed them, and rename the test to say what it proves: reverse flow raises the pressure by the same equation.

The liquid driver test is different. For an incompressible single phase with solutionRatio zeroed, exact negation of m_dFrictionDP is a real guarantee, and EXPECT_DOUBLE_EQ against -forward already pins it, together with m_dQo being stored as 800. The extra check that m_dReM is positive adds nothing about reversal. Whether the Reynolds number is reported as a magnitude is a separate question, and it probably belongs in its own test if it matters at all. I remove that check and rename the test to say the friction reverses exactly.

The clamp test has two structural problems. It mutates a single CPressDrop through every scenario, so each case inherits whatever the previous FixOutletPressure left behind, and a later failure could come from an earlier case. It also compares against -66.6667 and -33.3333 at 1e-4, which hides any small error in the proportional split. The third problem is coverage. The comment says a positive outlet is untouched, but only the not-set outlet is ever tried. I turn it into a table of rows. Each row gets a fresh object with m_dP1 = 100 and sets friction, elevation and p2, then checks all three results. The proportional case expects -200/3 and -100/3 at 1e-12. The cases where one component is zero expect the other component to absorb the whole 100. The not-set row expects all inputs unchanged, and a new row with p2 = 30 expects the same.

For edge cases, the positive row uses a positive elevation term (10) alongside negative friction, so a clamp that wrongly rescales whenever the components have mixed signs would show up. The not-set row keeps nonzero components, so an implementation that zeroes them or treats kNotSet as a negative outlet fails. Expected values written as exact fractions make the 1e-12 tolerance meaningful. The streamed friction and elevation on the p2 assertion identify which row broke.

This touches only tests. I am not changing engine behaviour, so nothing outside this file should need to move. I should still confirm that the production clamp computes the split so it lands within 1e-12 of the exact thirds. If it rounds through some intermediate, that tolerance needs another look rather than a silent loosening.